On the group rank list, each time the last row is displayed, another next-page load starts. If that row shows again while a page is still loading, a duplicate load begins. Every load's subscription is also kept for the life of the page. The list should load one page at a time, and a finished load should not stay held.

Today `loadMoreData` runs whenever `willDisplayCell` reaches the last row. It pushes a fresh subscription to `viewModel_->loadMore()` onto `subscriptions_`. Nothing stops a second call while the first is still in flight, so scrolling back and forth near the end can fire overlapping page requests. The vector also grows by one entry per load and never drops finished ones.

I'll add a `pageLoading_` flag so that while a page loads, further calls return early. The in-flight load answers for both. The subscription goes into a `SerialDisposable` `pageLoad_` instead of the vector, which holds one load and replaces it on the next set. A load that errors or completes must reset the flag, or the list stops paging for good. The reset lambda captures a `weak_ptr` obtained through `shared_from_this`, so a late callback after the controller is gone does nothing. The destructor disposes `pageLoad_`, and the error alert still shows. I'll expose `heldSubscriptions()` so a test can check that repeated last-row displays during a load start no second load and leave at most one load held.